Computing fusion weights spends more time than it should in its preparatory stages. The per-image exposure statistics are gathered one image after another. Each image gets its own round of work handed to the thread pool and its own wait. The 65536-entry contrast curve is then built in yet another separate round. On top of that, the histogram counting loop stalls on runs of neighbouring pixels that land in the same bin. I want these stages to run faster on multi-core machines, with results identical to today's statistics, ordering and curve values.

Today statistics_threaded loops over the n images. For each one it calls run_large_row_bands, which splits the rows into bands, calls histogram_rows per band and merges the band histogram into a single hist[256] under a mutex. Dark and bright percentages, the saturated count and brightness_key are all derived before the next image starts. Later, compute_fusion_weights calls run_large_row_bands once more for the contrast curve, in blocks of kCurveBlock = 1024 entries. That makes n + 1 separate hand-overs to the workers, each ending in a join. The small curve job and every image's last band leave threads idle at each barrier. Inside histogram_rows_of, photos have long runs of similar pixels, so consecutive ++hist[bin] often hit the same address, and each increment waits on the store of the previous one.

For the scheduling side, I will collect every image's histogram as a RowJob and hand them all to run_row_jobs in one call. The curve goes in as an extra job passed through a new `alongside` parameter. That requires per-image state. hist becomes an n×256 vector and saturated becomes a per-image vector. Each lambda captures k and image by value, since the loop variable otherwise changes under it. The merge stays under the one mutex. The counts are integers, so band and image interleaving cannot change any sum, and the comment should say so. The summary loop then runs after all jobs finish and reads each image's slice. The order computation further down is untouched.

I am no longer computing the statistics first and then the curve, because it is independent of them. The only thing it needs is named.contrast, so I hoist s0 and E above the statistics call and build curveJob there. One wrinkle is readFromFile. In that case statistics_threaded already gets a single thread, and the old curve code also used one thread. So I run curveJob.work(0, curveJob.rows) directly on the caller and pass an empty alongside list. That keeps the curve filled in either path before curve is used later. The linearCurve branch and the 1e30 cap move over unchanged.

For the histogram loop itself, I keep four uint32_t counter arrays and rotate through them, so four increments to the same bin can be in flight at once. The saturation test becomes an add of the boolean instead of a branch. Narrow 32-bit counters could overflow on a huge band. So I process at most 2^30 pixels per chunk, which keeps each counter below 2^32 even if all pixels in a chunk fall in one bin and one array. After each chunk I fold the four arrays into the 64-bit hist and zero them. The tail of chunk & 3 pixels goes to counts[0]. p and i advance inside the add lambda, so the bounds loops compare against precomputed ends. The luma band analysis elsewhere gets the same four-counter treatment, and a skip test for blocks with no pixel in a window. Those changes are independent.

The edge cases are these. When to equals from, nothing runs and hist stays as it was. A band shorter than four pixels is handled by the tail loop. An empty alongside is the default argument, so any other caller keeps its old behaviour. I should also confirm that run_row_jobs treats a RowJob with h rows and the given per-row size the same way run_large_row_bands did, and that it propagates each job's count return.

Tests should pin down a few things. Per-image darkPercent, brightPercent, saturatedCount, exposureKey and order must equal the sequential results for several images and thread counts. Band lengths that are not multiples of four must count correctly. Curve values must match for both linearCurve and power curves, and for the readFromFile path as well as the threaded one.